The sent and received lists now mostly paint their rows instead of keeping a live row widget for each. A painted row still offers its actions through accessibility and the row's action list: copy link, show or copy the password, generate, regenerate or remove it, hide it, download, rename, delete, and file list. Today nothing carries these out unless a live TransferRow exists, so invoking an action on a painted sent row does nothing. Every action should behave the same whether or not a row widget is live, with the same confirmation questions, copied feedback and rename dialog.

Today every behaviour behind a sent transfer's buttons and menu entries is a member of TransferRow. copyPasswordFromLine copies the password and flashes PasswordCopied. revealPassword either sets PasswordShown or asks the server for the password. regeneratePassword and removePassword put up an AlertDialog over the row. openRenameDialog raises an existing RenameDialog or creates one under window(). Each of them reaches the transfer through m_transfer and m_sent, so each needs a widget instance. The list view now paints rows and only creates live rows on demand. When the view wants to carry out an action for an index, there may be no TransferRow to call.

The natural split is to move the bodies into free functions in the anonymous namespace that take SentTransfers and the TransferItem or its code, plus a parent widget where a dialog is involved. The member slots then become one-line forwarders, so the widget path and the painted path run the same code. On top of these I am adding a static TransferRow::invoke(action, transfer, sent, parent). It matches the action name the presenter hands out and dispatches to the right helper, returning false for anything it does not handle.

I put the dispatch in TransferRow rather than inlining it in SendTab. It should stay next to the behaviour it mirrors, the way ReceiveTab keeps its smaller switch for incoming uploads. The names have to match what TransferPresenter offers exactly, so I compare against the same translations with the "TransferPresenter" context, and against UserText::copyLink and UserText::deleteFromServer. The password button itself only opens its menu, so it falls through to false. That is deliberate and belongs in the header comment.

"Passwort kopieren" means two things. While the password line is shown and a password is known, it is the line's own copy button, which must also flash PasswordCopied. Otherwise it is the menu entry, which only copies. I read the row's state from RowStates to tell which is meant, because a painted row has no button to ask. "Dateiliste" toggles Unfolded from the same state, and "Verbergen" clears PasswordShown. Copy link flashes LinkCopied for CopiedOverlay::duration(). I check "Verbergen" against the presenter's name only and should confirm it matches the entry it offers.

Lifetime needs care. The alerts may outlive any row, because a refresh rebuilds the list. So the callbacks keep capturing only a QPointer to SentTransfers and the code, and they re-check contains(code) before acting. The rename dialog is looked up by code through RenameDialog::openFor on the window, so invoking rename twice raises the existing dialog instead of making a second one. For removal, SendTab's invoke lambda copies the TransferItem before dispatching, because deleting changes the model. invoke itself takes the item by reference and works on that copy.

SendTab must wire rows.invoke to TransferRow::invoke with m_list as parent, and the header needs the declaration. Tests should pin down a few things. Invoking each action on a painted row gives the same effect as clicking in a live row: states flashed, alerts shown over the panel, and a single rename dialog. Answering an alert after its transfer is deleted does nothing. Copy password flashes only when the password line is open. Unknown names and the password button return false.